A few statements in the part-info store run past the project's line-length limit, so the code does not match the formatter's output and the same reflow is pending in other files. I want these lines wrapped to the house style without any change in behaviour, so that the formatting check stays clean and diffs stay readable.

Two spots in this file are too wide. The InsertRecord constant sits on one line with its full raw-string INSERT into "tabPartInfo" and its eighteen placeholders. In WorkpieceStore::save, the Change branch already breaks after the equals sign, but the RunStatement call that deletes by "PartID" is still too long on its own line. I plan to move the constant's raw string to an indented continuation line after the equals sign. For the call, I put RunStatement on the first line and wrap the bound-value list under the opening parenthesis. This is the layout the formatter produces, and the constant's layout matches the reflow of InsertGroup elsewhere.

I could split the raw string into adjacent literals, but that scatters the SQL and makes it harder to search for and to check the placeholder count against the "eighteen columns" comment, so I keep each statement as one literal. The SQL text, the placeholder count, the PartID binding and the transaction handling stay exactly the same. No new test is needed. The existing save and load tests should pass unchanged, and the formatter should report nothing for this file.